`show` lists a missing announce URL as an error and treats it as damage. A torrent without a tracker is normal when it is found through DHT, peer exchange or web seeds. `show` should instead say the torrent is trackerless, so users are not warned about a healthy file.

The corpus test runs `show` on every fixture. For each loader error line, it expects the output to contain that line, indented by two spaces and followed by a newline. The missing-announce message is one of those loader errors. The test would therefore keep requiring `show` to print it as if it were damage. In the CLI I am separating the loader's Errors into damage lines and notes, and marking a torrent with no announce and no tiers as trackerless with a "none (DHT, peer exchange or web seeds)" text. So the expectation in the test has to change for that one line.

I don't want to drop the check outright. For the MissingAnnounce line, the test should assert that the text appears nowhere in `show` output. Every other error line keeps its indented-line check. The exit-status expectation stays tied to `damaged`. Whether a fixture whose only error is the missing announce counts as damaged depends on how the test computes `damaged`, which probably also needs a look.